The per-block posterior pass in BlockStep is slower than it should be. The branch contributions and the posterior product do not vectorize well, because the compiler cannot rule out that the output buffers overlap the branch matrices or the tip likelihoods. The pass runs for every node and block, so this cost matters. It should run faster while giving bit-for-bit the same posterior probabilities as today.

Right now each child's BranchContribution writes straight into &from[c * N]. That buffer is probably heap storage, so the compiler has to assume it might alias the matrix from BranchMatrix or the pointer from tips.Of. I'll have each child write into a local std::array on the stack, which nothing else can point to, and then copy it into its slot in from. This matches what CombineBlock is getting elsewhere.

WritePosterior loops over states on the outside and children on the inside, folding the sum into the same loop. That strided inner loop won't vectorize. I'll reorder it. First, product[x] = outside[x] * from[x]. Then each further child multiplies across all states. The sum is taken in its own pass. Each product is still formed as outside times child 0 times child 1 and so on. The sum still adds states from 0 upward, so the results should not change by a single bit. The usable check and the zero fallback also stay as they are.

One edge case changes. The new form reads from[0..N) even when n_children is 0. The old form would then have normalized outside alone. I need to confirm that WritePosterior is only reached for nodes that have at least one child.

A test should compare posterior_probs before and after on trees with two and with three or more children. It should also cover a block whose sum is zero or not finite, where the entries must come out as 0.